The TIFF reader and writer still carry their own copies of work that other formats now share. They open, close and clean up files themselves, convert between interleaved RGB and planes row by row with their own buffers, and pass the image status value where a byte order is meant. The single constant TIF_ONE stands for three unrelated fields, and the written layout relies on bare offsets. I want TIFF to go through the common file and row handling like the other formats, with the same output and the same tolerance of truncated files, so the code is easier to check.

Today LoadTIF opens the file, calls ReadTIFFile, closes it and frees the image on failure. SaveTIF runs CheckTIFImage, opens an OutputFile and closes it with the result. ReadTIFPixels allocates one row buffer with AllocBuffer and hands it to ReadTIFStrip. That function seeks to the strip, reads 3×width bytes per row, splits red, green and blue into the three planes, and shows progress. On a short read it zero-pads the partial row, writes only the pixels the data reaches, and stops that strip. WriteTIFFile mallocs a row, fills it through FillTIFRow (gray and palette become RGB) and fwrites it. The other formats are moving to shared load/save wrappers and shared row readers and writers, so TIFF is the odd one out.

Two details bother me beyond the duplication. First, the byte-order argument is passed as IMG_OK, in calls such as ReadWord(file, IMG_OK) and WriteWord(..., IMG_OK), and littleEndian starts as IMG_OK. That works only because the status value happens to equal "little-endian". Second, TIF_ONE serves as SubfileType, Compression and PlanarConfiguration at once, and the writer's offsets 158, 164, 172 and 180 are literals with no derivation.

I'll replace the open/close/free code with LoadImageFile and SaveImageFile. To fit their callback shape, ReadTIFFile takes an unused options pointer, and WriteTIFFile takes a const Image&. CheckTIFImage goes to SaveImageFile so an image is still refused before any file is created; I need to confirm that the helper checks before it opens. Strips go through ReadImageRows with an RGB row layout and no padding. The writer goes through WriteImageRows, which I expect to do the gray and palette expansion that FillTIFRow did. I need to check the shared reader against the current truncation rules: an empty read leaves the row 0, a short read writes only the pixels reached, and the rest of that strip is abandoned. Its progress should also still run over the whole image height and not per strip.

The byte-order mark can be read with ReadLE16, because "II" and "MM" are the same byte twice and read alike either way. The flag then becomes BYTES_LITTLE_ENDIAN or BYTES_BIG_ENDIAN. The writer only ever writes little-endian, so it can call the LE writers directly. WriteTifEntry loses its byte-order parameter and becomes a file-local WriteTIFEntry. I'd rather derive the offsets from the header size, entry count, entry size and value sizes than keep the literals. Static asserts hold them at 8, 158, 164, 172 and 180, so the written bytes cannot drift.

Error behaviour shifts slightly. A failed seek still counts as a truncated strip and is not an error. With no row buffer shared across strips, each strip may now fail to get its buffer. I'll have ReadTIFStrip return 0 only then, and in the multi-strip loop that clears ok but lets the remaining strips still be read. The single-strip path returns the strip's result directly. The TIF_ONE split changes only names, not values.

The tests should load through the shared stream wrapper so a failed read frees the image, which also means they stop calling FreeImage themselves. They should still pin down that both byte orders give the same picture, that refused files leave the image unallocated, that tiled files are refused, and that LONG sizes load in full. A round trip of a gray or palette image should match the old bytes exactly, header offsets included.